After a scan ends, the scan page shows only a disk-info line in its content area. The found-file trees the scan driver builds (by type, by path, by time) and the list of found files never reach the screen, so users cannot browse results or tick files to recover them from this page. The page should show the three trees, switchable with the existing type/path/time buttons, beside a file list. Clearing, relayout, a language change and the end of a scan should each reach these panes.

Today Build creates a white ContentArea_ and puts a single label, PromptDiskInfo_, into it. RefreshScanData is empty, and its comment says the trees stay in the driver until tree panes exist to show them. So the driver's PathList, TimeList and TypeList are computed and then dropped, and ClearData and UpdateLanguage touch the toolbar, the filter button and the driver but no result pane. The page needs real result panes. The type/path/time buttons in setListMode then have something to toggle, and the list passes have a list to refresh.

I'm replacing the inline label setup with a BuildPanes step. It puts a split view (FilePreView_) in the content area, the trees on the left and the file list on the right. LayOutBelowStrip already resizes ContentArea_, so after that resize it also calls LayOutPanes to keep the split view in step. The page becomes the split view's delegate. The minimum and maximum coordinate constraints can be simple inline overrides. The delegate's resize handler needs a body that keeps the left pane's width and gives the whole change to the right pane, so resizing the window doesn't squeeze the trees. RefreshScanData pulls the three lists from ScanDataManager_ and hands them to each tree. If there is no driver, it hands them empty lists instead of returning early, so the trees never keep stale results.

ClearData has to clear all three trees and the file list next to the driver's own clear. UpdateLanguage has to pass the change to the type tree, the time tree and the list preview. setListMode runs from UpdateLanguage and probably from Build before the panes exist, so it guards on TypeListTreeView_. It hides the two trees that are not shown and refreshes the visible one. setPreViewMode leaves the file list visible in both modes, because the thumbnail grid isn't part of this page yet. ListPass's main-queue callback locks the weak page once and calls RefreshShownList before hiding the busy message. The header also needs accessors for the panes, so tests can reach them.

The scan-road test should no longer tick through a helper. It should check that the type tree selected the root of TypeList, wait until the list's row count equals the number of planted files, click the root cell's select box, and confirm that every file is counted and the list header shows all ticked. It should then go on to save and compare the files byte for byte.